Input scripts reject bad lines with a bare "parse error at line N: ..." for many mistakes, such as an unknown button, a missing operand, a bad PLAYER number or an unknown keyword. The writer has to guess what went wrong. Lines longer than 255 characters are read in pieces, so the tail of one long line is parsed as a separate directive, and every line number after it is off by one. Every refusal should give its reason. A line longer than 255 characters should be an error unless a comment covers the overflow. Line numbers should match the file's own lines.

Today the parser has two error paths. The one used for numbers and operand counts appends a reason in parentheses. The plain one prints only the line, and many refusals go through it: an unknown button in HOLD, PRESS or RELEASE, a missing operand for WAIT, the RAM directives, MOUSE and the path directives, any PLAYER operand other than a single 1 to 6, and unknown keywords. I want one error function that always takes a reason, so a refusal can no longer go out bare.

The reasons should tell the writer what to do. A bad button names the word and lists UP, DOWN, LEFT, RIGHT, A, B, C or START. A missing operand says what the directive needs: "needs a number of frames", "needs a button and a number of frames", "needs an address and a value", "needs x and y", "needs a path", "needs a player number". The message names the directive in upper case even when the script wrote it in lower case ("hold"). PLAYER with a bad operand says "PLAYER takes 1 to 6". PLAYER 1 2 now reports too many operands, like the other directives. An unknown keyword is named as written, including a byte-order mark stuck to it and keywords longer than the 63 characters a keyword is read to. "WAIT1 5" has to come out as unknown directive WAIT1, not as WAIT with a bad operand.

The long-line problem sits in read_piece. It stops after kScriptPieceChars characters and leaves the rest for the next call. Each piece gets its own line number, so a 300-character line becomes two directives, and the tail of an over-long path becomes a line of its own. I could raise the limit, but the cap is there on purpose: it is why 4096 directives fit in kScriptMaxBytes. Instead I will read the whole line, keep its first 255 characters, and flag it as too long. A line is too long when it has more than 255 characters, not counting its line feed or a CR before it. Such a line is refused unless its first 255 characters contain a '#', in which case the rest is comment. The reader still counts bytes against kScriptMaxBytes, so it cannot keep reading a file that grows while it is read. A NUL byte anywhere in the line is still an error, even inside a long comment. The header constant becomes kScriptLineChars, and the comment on source_line must change to say it is the file's line number.

Printing a whole 256-plus-character line would bury the reason. For a too-long line I will show its first 40 characters, leading whitespace skipped, then "..." and "(line longer than 255 characters)".

The tests in the parse table need every expected message updated, new rows for each missing-operand form, and the PLAYER variants. The piece test becomes a case table. It covers exactly 255 characters with LF, with CR LF and with no line end at all, and 256 characters in the same three forms. It also covers a line whose two halves would each parse, a path running past 255, a '#' as the 255th and as the 256th character, a long comment followed by later lines to check numbering, and a NUL in a long comment. Each case checks whether the script loads, the message, the number of directives stored and the last directive's source_line.

Finally, a path on a CR LF line of exactly 255 characters must keep all 246 path characters. That pins down that the CR is not counted toward the limit.